When a request that carries an Authorization header or cookies follows a redirect, those headers go on to any address whose host matches the first one or is a subdomain of it. The port and the scheme are not compared. A redirect to another port on the same host, which may be a different program, therefore still receives the token. Credentials should follow a redirect only when the scheme, host and port all stay the same.

Today `Fetch` stores `initialHost` and checks each redirect target with `sameOrSubdomain`. That rule copies Go's: the same host or a subdomain of it keeps Authorization, Www-Authenticate, Cookie and Cookie2. The port does not count, so a 302 from the test server to another local server on another port forwards the token and the cookie. A move from https to plain http keeps them too. I am replacing the host rule with a same-origin check on the whole parsed `Url`, keeping `initial` rather than only its host. A missing port has to compare equal to the scheme's default, 443 for https and 80 otherwise, so that writing a port explicitly does not drop credentials. Subdomains no longer qualify, which is the stricter and intended outcome. The comment on `maxRedirects` should describe the new rule. The DMS test should check that a redirect to another port reaches the other fake with no token, while the first request still carries it.

In the client test, the second server records whether Authorization or Cookie arrived. The hop sends both headers, and the test expects the body "other" with neither header present. The existing `lock_guard` on `seen.mu` must move into its own block so that a second `lk` can be declared later in the test.